The SDL platform's tests only check what the platform reports about itself. They never check what actually appears on a real X display. Two behaviours need checking against real pixels. On a screen larger than 1024x768, a partial present must repaint only its own rectangle of the scaled picture and leave the letterbox bands black. On a screen of exactly 1024x768, a view shown straight on the screen must stay there, and reading the screen back must match what the server displays. These tests should run wherever a virtual X server is available and skip cleanly elsewhere.

The existing SDL tests, such as the one for a 1024x768 screen keeping what is shown straight on it, run against whatever display the platform opens. After `CloseDisplay` they check that `ShowOnScreen` and `ReadScreen` return false. Nothing compares the platform's idea of the screen with what a real X server actually holds. So a `PresentRect` that uploads the whole surface instead of its rectangle, or a wrong letterbox offset, would pass unnoticed. I want a fixture that starts its own server, points SDL at it, and takes a screenshot from outside the process.

The plan is to use the project's `testing::TestXServer` helper. I'll give it a scratch directory under the temp path, named with the pid so parallel runs don't collide, and a screen spec of size plus "x24". If `Up()` fails, or `testing::FindTool("import")` finds nothing, the test skips with a reason rather than failing. Machines without Xvfb or ImageMagick are normal. `Open` sets `SDL_VIDEODRIVER=x11` and `DISPLAY` only around `MakeSdlPlatform` and `OpenDisplay`, then puts them back. It unsets `DISPLAY` if it was empty, so other tests in the same binary don't inherit the test server. The driver variable is put back with `setenv` even when it was unset. That leaves an empty value, which is probably harmless, but it's worth a look if SDL reads empty as meaningful. Teardown order matters: the platform is reset before the server, so SDL closes its window while the connection still exists.

For the screenshot I'll shell out with `import -window root -depth 8 rgb:-` and rebuild a `Surface` from the raw triples. If the byte count isn't width times height times 3, I return an empty surface, and the test asserts on `Empty()` so a broken capture fails clearly. There is a 300 ms sleep before capture, because the X server may not have flushed the frame yet. That is a heuristic, not a guarantee. I'd rather not poll, which adds complexity; if it turns out flaky I'll revisit.

The first test uses a 1280x1024 screen. There 1024x768 scales by 1.25 to 1280x960, leaving 64 spare rows, so 32-row black bands above and below. I present full red, then `PresentRect` a full blue surface limited to {0, 0, 512, 384}. The mapping from logical to screen coordinates is x*5/4 and 32 + y*5/4. Then I check four points: blue inside the quarter, red at two points outside it, and 0 at (640, 10) in the top band. The red points are what catch an implementation that uploads the whole blue surface.

The second test uses a 1024x768 screen, where no scaling happens. I present `ShownFrame()`, then `ShowOnScreen` an 800x640 green view with one yellow marker pixel, at offset (173, 119). I check three things: the marker lands at offset plus (5, 5), the interior is green, and a pixel outside the view still matches the frame. Then `ReadScreen` into a 1024x768 surface must equal the screenshot pixel for pixel. That ties the platform's readback to what the server really shows.

The tests need includes for the server helper, plus thread/chrono, `getpid` and `getenv`/`setenv`. I'll check those are already available. Exact pixel equality assumes a 24-bit visual with no dithering, which the x24 spec should give.